A time put into a TIMESTAMP column is stored today as its time of day on 1899-12-30, and a stored date-time with no date is refused as "Invalid date value", even when it comes in as field data or through a repair's copy of a table. A time put into a date-time column should keep being a time without a date, so that it reads back as the time alone. Its milliseconds should stay as they are when they lie within a whole day either way, sign included, so that -0.25 is 06:00. A time beyond a day should become the time of day it shows. Only a dateless value beyond a day should still be refused.

Today FitStoredDateTime, reached only for values the column does not take at once, handles a bftDateTime value whose Date is DATE_IS_NULL by replacing it with ORVDateTimeForColumn's form, its time of day on 1899-12-30. It then runs CheckStoredDateTime again. That check refuses anything StoredDateTimeFits rejects, and the day number -2147483648 is out of the calendar. So a dateless value arriving as raw field data fails, and the stored value no longer reads as a bare time. The fix is to make the dateless form a legitimate stored value of a date-time column.

I am keeping the inline fast path as it is, because every stored value passes it. A value it rejects will now go to an out-of-line CheckStoredDateTimeSlow. That function lets a bftDateTime through when IsTimeWithoutDate holds for its bytes (time from -kMSecsPerDay to +kMSecsPerDay inclusive) and raises otherwise. A DATE column still refuses that day number. In FitStoredDateTime the dateless case takes ORVDateTimeForColumn's result, which now keeps the date null. It writes that result back only when the time actually changes, then returns without checking again, since the result is a time without a date by construction. Everything else that comes here is refused directly, because only non-fitting values arrive. CheckDateTimeSourceForColumn still refuses a DATE source whose day is not a calendar day for a date-time column; a DATE is never a time without a date.

Elsewhere, ORVDateTimeForColumn needs its new behaviour, and the header comments need rewording. Tests should pin down that raw field data with times of 0, ±36000500 and ±MILSECS_IN_DAY is taken and stored byte for byte, while ±(MILSECS_IN_DAY+1) gives "Invalid date value". A stored Clock value should keep its milliseconds within a day, so that -21600000 stays as it is, and should reduce beyond that: 90000000 and -90000000 both give 3600000, and the int32 extremes give 73883648 and 73883647. The value should still read back as its time.